Setting a route switches its turnouts and signals one at a time. Each output gets a full pulse before the next one starts, so a long route takes several pulse times to set. All the accessories of a route should go on together, hold for one shared pulse, and then go off together, in the route's entry order. That way routes set quickly and in step.

Right now Cbahn only has SwitchAccessory. It checks ZubehoerSchaltbar and returns if the output can't be switched. It also returns while the command connection is closed. Under SRCP 0.8 it announces the address first, unless AngemeldeteZubehoere already has that bus/address key. Then it sends "on", pauses for Schaltimpuls, and sends "off". A route would have to call this once per output, so the pauses add up. I'll add SwitchAccessories, which takes a list of outputs. For each output it skips the ones that can't be switched, announces where needed, and builds the on and off commands. Then it sends every "on" in order, pauses once, and sends every "off" in the same order. If nothing is switchable, it sends nothing and doesn't pause. SwitchAccessory turns into a one-element call to SwitchAccessories, so its behaviour stays the same.

The announce logic moves into ZubehoerAnmelden. Two outputs that share an SRCP address then announce only once, because the pending entry is stored as false before the reply comes. For this the list element needs to carry the protocol, the decoder and the output. So Zubehoerausgang moves into the zubehoer header, and the route code still needs a look to match the new field names. Tests should check these things: the order of commands with a single pause, that invalid outputs are dropped, that an all-invalid list stays silent, and that one INIT is sent per shared address.